The context-owning helper in the whisper wrapper is a free function with external linkage at global scope, so it can collide with same-named symbols elsewhere. The wrapper also stores a GPU device value it probably never reads. Make the helper file-local and drop the dead state.

Right now the anonymous namespace holds only kLoadContext and closes straight away. MakeSharedContext, which wraps a whisper_context in a shared_ptr whose deleter calls whisper_free, sits at global scope with external linkage. Any other translation unit defining a helper with the same signature would break the one-definition rule, and nothing outside this file should depend on it. I'll widen the anonymous namespace to cover the helper and add a short comment on the deleter. WhisperWrapper::constructor is a static class member, so its definition has to stay outside that namespace and move below it. Before doing this I need to check that no other source file declares or calls MakeSharedContext, because making it file-local would turn such a call into a link error.

In LoadModel, a successful load sets gpuDevice_ from params.gpu_device alongside context_, modelPath_ and loaded_. As far as I can tell nothing consumes gpuDevice_, so I'll stop assigning it and remove the member from the class declaration in the header. I'll grep for other uses first. A test should confirm the addon still builds and links, that LoadModel still returns true and replaces the context on a second load, and that the old context is still freed through whisper_free.